A Lua script can keep a user, table, match or match instance in a variable. The lobby may later delete that object, for example when a user leaves, the match is cleared or the tables are rebuilt. A later method call on the kept object then reads freed memory and can crash the client or return garbage. Any such call should instead fail as an ordinary script error that says the object was removed. Objects that still exist, and fresh lookups, must keep working. Separately, the status getters are only tested at their default values and need coverage with other values.

Today the model classes reach Lua as plain pointers and references. Lambdas such as the `GetInstance` and `FindUser` bindings return raw `MatchInstance*` or `GameUser*`, and getters take `const Class&`. Once a script stores the result, nothing ties that value to the lifetime of the object behind it. The lobby deletes users, tables, rooms and matches whenever it decides to. A stored `user` or `table` can outlive its object, and the next `user:GetNickName()` dereferences freed memory.

My fix is for every model object handed to a script to carry a weak hold on the object's lifetime alongside the pointer. Luabind resolves it through a `get_pointer` overload that yields null once the hold has expired. Every bound method then goes through one check that throws a runtime error mentioning that the lobby removed the object. Luabind turns that into a script error rather than a crash. This relies on the model classes exposing a shared lifetime token, probably a `GetLifetime()`; I need to check all five classes for it. Luabind could also take shared ownership, but that would let a script keep a deleted user alive, which the lobby must not allow. A weak observer keeps the lobby in charge.

Getters that return model pointers, such as `GetMatchInstance`, `GetLastMatchInstance`, `GetPrepareInstance` and `GetRoom`, must return wrapped objects too. They must also still give `nil` for a null pointer, so the getter template has to route its result through one conversion for every return type. The hand-written lambdas (`GetInstance`, both `FindUser` overloads and the table's lookups) need the same treatment. Methods that take arguments, like `GetGameExtData(1)`, `HasMatchFlags(2)` and `FindUser(1001)`, have to check the object before doing anything with the argument.

The main test stores `user`, `match`, `instance` and `table` and first confirms they read "Other", "3", "-40" and "2". It then removes user 1002, clears the match, makes me leave the table and calls `SetTables(4, 6)`. Each stale call, with and without arguments, must give a result starting with "error: " that contains "removed". The same test must show that fresh lookups still work. `GetMyself():GetNickName()` stays "Me", user 1003 still reads its id, and `GetMyTable()` and `GetMatch()` become `nil` rather than erroring.

Since every getter's return path changes, I also want the status getters tested with values that differ from the fixture defaults. On user 1003, `kSit`, `kReady` and `kReady | kStatusOffline` should each flip `InSit`, `InReady`, `IsOffLine` and `GetStatus` as expected. `GetSitDownTime` should be tested with a nonzero value. After `instance->RemoveUser(other)`, `GetMatchInstance()` must read `nil` while `GetLastMatchInstance():GetIndex()` still reads "1". That covers both the null and the non-null path of a wrapped pointer result.